The card panel reports where a downloaded program runs, halts or ended only as a raw byte offset. Its halt reasons are canned strings like "E UNTL/WAIT" and "O NO PATTERN". When the station downloaded the program itself, the panel should name the program line and its mnemonic, so a user can tie card behaviour back to their source program. Otherwise it should name the byte plainly.

Right now CardProgramView carries an offset and, when halted, a reason string. That string comes from each command's `.halt` text in the command table, such as "E UNTL/WAIT", "I NO PATTERN" and "O NO PATTERN". CardAxisView has no idea which station line produced which bytes, so the panel can only print "RUNS AT 4: G". I'm changing the reason to mean just the byte the program halted at ("O", or "X?" when there is no command), and dropping the canned halt texts. I'm also adding to CardAxisView a `lines` vector of ProgramLineAt (offset, line number, mnemonic), kept in offset order. It stays empty wherever the station does not know the program, such as a program sent raw to the card. Keeping the lines on the axis view, rather than folding them into the processor's view, lets the rendering choose line or byte without the processor knowing about source lines.

ProgramHeader has to clear the held lines on each new download, because stale lines would misname a different program. The panel text switches to "AT LINE n" when some line starts exactly at the offset, naming that line's mnemonic where the program runs or halts there, and "AT BYTE n" otherwise. The wording also spells out "BYTES HELD" and "STOPPED BY PC". Tests should pin down each run state with lines known and unknown, an offset that falls inside a line, and that the longest texts still fit the panel width.